Today the shell decides who may use the microphone and how pages share web processes in a way that is not tied to the window's declared attributes. The recording bar should be the only window whose page can get audio input. The main window, which loads a remote site, should not share a web process with the embedded pages and their commands. The shell should decide both from what the window spec declares, never from the window's label. The GTK test should prove that main and the toast are both refused the microphone, including when a request is simply left unanswered.

The GTK test fixture builds main, bar and toast from WindowSpecs. So far it only checks that main's getUserMedia call does not resolve to "granted". That leaves a hole. A page in a window that takes no focus, like the toast, may have its permission request wait for a focus that never comes, and the awaited promise then never settles. So I race the request against a 3000 ms timeout that resolves to "unanswered", and I loop over "main" and "toast". Anything other than "granted" passes, because an unanswered request is a refusal too. Tagging each expectation with the label keeps failures readable.

The spec is gaining two attributes, microphone and own_web_process, and the shell will act on them instead of on labels. The fixture therefore has to declare them the same way the app setup does: own_web_process on main and microphone on bar. Otherwise the existing BarRecordsAudioMp4WithoutTheFocus part of the test would lose its grant. The same two settings go into the other entry point that builds these windows. The headless shell should report both fields in its create_window record so the setup tests can check that only bar records and only main runs in a process of its own. GtkShell copies them into ShellWindow at creation. The permission handler and the web view construction still need a look to be sure they read those fields.